Building the main program means passing TovikAdapters a long flat list: the player and browser factories, then every shared adapter (voices, http, dialogs, shell, clock, random, settings, folder and more) spelled out field by field. The same list is repeated in main, in tests and when the window is built, so every new adapter touches each of those places. The shared set should be grouped once and passed along whole.

Today TovikAdapters holds makePlayer, a raw std::function browser factory, and then each adapter reference, the lock folder, a screen-size function and a ProgramEnd defaulting to the event loop. main() fills all but the last three of them in one aggregate initializer, and the program-start header pulls in the whole main context to get those types. I am pulling the shared part into a MainAdapters struct in its own adapters header, and MainContext now takes a MainAdapters and is built from it, which is probably why TovikAdapters can simply hold one by value rather than copying each field across. TovikAdapters keeps only the player factory, a BrowserFactory alias and that MainAdapters.

main() changes to brace-initialise TovikProgram with the two factories and a MainAdapters of voices, http, dialogs, shell, clock, random, settings and folder; the lock folder, screen size and end are left out here, so the remaining members presumably have defaults and that needs checking. The program_start header moves from main/startup to main/window, so includes change in main and in the tests, and I am sorting main's includes while there. Tests that build the window by hand should go through the fixture's load() instead, and a start-up test should confirm a window still appears.